Two gaps in the crash handling. First, when a thread other than the one that installed the crash handler overflows its stack, the process dies and leaves no crash folder. This covers threads started by the program itself and by its libraries. Every thread should produce the same dump, meta and ready marker. Second, the minidump server trusts a connected client's pid for as long as the connection lasts. It should refuse a dump request if that pid now belongs to a different process, or if the process no longer runs with the uid it connected with.

At the moment the crash handler runs on an alternate signal stack, but only the thread that calls `installa_gestore` has one. On any other thread, a stack overflow delivers SIGSEGV while the stack pointer sits in the guard page. The kernel then has nowhere to build the handler's frame, so the process is killed outright and nothing is written. Worker threads are the common case, and many of them belong to libraries we never see created, so this gap matters.

I can't ask callers to set up a stack per thread, because library threads would still be missed. So I'll define `pthread_create` in this translation unit and reach the C library's version through `dlsym(RTLD_NEXT, ...)`. The wrapper heap-allocates the real start routine and argument and starts the thread on a trampoline instead. The trampoline copies that pair, frees it, and creates a `thread_local` object. Its constructor maps a `BYTE_STACK_ALTERNATIVO` region and registers it with `sigaltstack`. Its destructor disables the stack and unmaps it. Because it is `thread_local`, it is released however the thread ends, including through `pthread_exit`.

The failure paths need care. If the mmap or the sigaltstack call fails, the thread simply runs without an alternate stack. If the `new (std::nothrow)` fails, I pass the caller's arguments straight through. If the real creation fails, I free the block. If `dlsym` finds nothing, the only honest answer is `EAGAIN`. The definition has to be `extern "C"` and at global scope, so I'll close and reopen the namespace around it. It also needs the `<dlfcn.h>`, `<pthread.h>` and `<new>` includes.

On the server side, `esegui` currently checks two things: that a request names the client's own pid (from `SO_PEERCRED`), and that the tid is in that pid's task list. Both checks happen at request time and rely on the pid alone. Between connecting and asking, the peer may have exited and had its pid taken by another process. It may also have executed a setuid program, or changed its ids, while keeping the socket. I'll record an identity when the client connects: the real, effective and saved uids from the `Uid:` line of `/proc/pid/status`, plus the start time from field 22 of `/proc/pid/stat`. The process name in that file can contain spaces and parentheses, so I'll parse the fields after the last `)`. The start time is what distinguishes a reused pid. At request time I'll read the identity again. The request is refused if either reading failed, if the start times differ, or if any of the three uids differs from the connection's uid. The reused-pid cases share one message and the uid case gets another, and the refusal goes through the existing path to `su_minidump_creato`.

`Cliente` gains an optional field for this identity, and the `push_back` at accept time fills it in. If reading fails at connect time, the field stays empty. That makes every later request from the client a refusal, not a pass. Parsing uses `std::from_chars` on the start-time field, so malformed text leads to nullopt.

For tests, there should be a crash case where a second thread overflows its stack. It should check that the child dies of SIGSEGV with exactly dump, meta.json and pronto, and that the recorded thread is not the main pid. The dump is still valid even though it holds no stack bytes. Existing server tests where this very process is the peer must keep producing dumps, which shows the identity check accepts an unchanged client. The test for a request on behalf of another process should also confirm that no crash folder appears.